Demo parts build their asset paths by gluing a file name onto a single fixed textures folder. A texture that sits anywhere else is never found, and the part reference says nothing about which files each part needs. The zarimo sea part should locate its three textures through the project's normal file lookup. Its reference entry should list those textures, so users know what to ship and where.

Right now the zarimo part's constructor path concatenates paths->pathTextures() with "zarimo/puu2.png", "zarimo/specular.png" and "zarimo/meri-heightmap.png". It passes the results to SeaMaterial::create for both material1 and material2. This hard-wires one directory, and a texture in any other location is missed. Other parts such as Brigga, Tunnel and SomeCubes are moving to findFile(DemoPaths::Folder::Textures, name). I'll do the same here instead of keeping the paths->pathTextures() prefix, so every part resolves files the same way. I'm not inventing a zarimo-specific search. The numeric arguments (150.0f, the Vector2f offset, 2.0f, obsidian) and the empty trailing strings stay as they are. Only the three paths change, and the call just gets rewrapped.

I also need to add a files entry for "zarimo.zarimo" in registerZarimo, beside the existing meanings entry. It should use the same phrasing as the other parts: "Files it reads: textures ..." with the names in backticks. The listed names have to match exactly what create loads, and a test should pin down that agreement. Another test should check that a missing texture still raises, so the existing try block cleans up, though findFile's failure behaviour still needs a look.